When the chat server returns a 200 that is not an event stream, such as an HTML gateway page or a plain JSON answer, the conversation gets no clear failure. The same is true when an error event arrives in the middle of a stream. The user should see a failure that quotes what the server actually said, shortened to one line, so they can tell what went wrong.

Today PostStream decodes each event only as a token, a skip marker or nothing. A body that is not an event stream therefore gives no tokens, and the answer probably ends empty, with no useful failure. A mid-stream event carrying an "error" object with a "message", or an error text, is also dropped as nothing. I want two helpers beside decodeEvent. errorOfEvent pulls an error message out of an event. serverMessage turns a non-stream body into readable text: the JSON error text, the title or text of an HTML page, or the raw text, kept short and on one line. A new take(chunk) path decides once whether the reply is an event stream, by content type or by the shape of the body when no type is given. That decision goes in m_eventStream. Otherwise the code keeps m_contentType and a bounded m_otherBody for the failure reported in onFinished.

SendNivoltPromptHandler has to stop at the first error event, cancel, and emit a verbose failure. Tests should pin down the exact messages for an HTML page, for plain JSON, and for JSON without a content type, which the failure labels "no event stream".